Today a person's name with characters the IRS person-name type refuses is quietly rewritten before e-filing. Accents lose their marks, periods and commas are dropped, "&" becomes "and", and tabs become blanks. Only names with no usable letters, such as Chinese characters, are caught. That sends the IRS a spelling the user never typed. What is wanted is that any refused character makes the name a fatal error on its field, and the message lists each such character separately, so the user fixes the name.

Right now the person-name check transliterates: "José O'Brien-Smith, Jr." goes out as "Jose O'Brien-Smith Jr" and "John & Mary Roe" as "John and Mary Roe". Only a name with nothing left to map, like "李小龍", is refused, and its message quotes the whole string as what the IRS "cannot take". Quietly spelling names differently from what the user entered is the wrong behaviour. I want the writer to hand the name on as typed, with blanks collapsed and trimmed, which the IrsTypes cases still expect. Any character outside letters A-Z, digits, hyphens, apostrophes and single blanks becomes a problem. The message names each refused character once, in order, joined as "a", "b" or "c". A tab reads as "a tab" and is not quoted, and it is shown as a blank in the quoted name.

In this Schedule N test, the Chinese-name case now expects the three characters listed separately. "José Ruiz, Jr." moves from passing to a fatal error naming "é", "," and ".". I add a passing plain-ASCII case, "Jose Ruiz Jr", so the no-error path stays covered. Form 8868 and ErrorEntry tests need the same shift. The Form 1118 Schedule L owner check should reject a person's "&" while a business name's "&" still passes under its own type.